When `--gain`, `--seconds` or `--ini` is given without a value, headview-probe's error adds a canned example, such as "as in --ini C:\Games\headview.ini". That example is Windows-specific and adds clutter. The message should just say to give its value after it.

Today `ParseOptions` builds the missing-value error from the argument plus a nested ternary. The ternary picks "--gain 90", "--seconds 20" or a hard-coded Windows path for `--ini`. So the message text depends on a table of made-up examples that has to track every option that takes a value. I want the plain "<arg>: give its value after it" for all three. The test rows in `NamesEachWrongArgumentWithTheReason` for bare `--gain` and for `--ini ""` then expect just that text. The empty-string `--ini` case matters: an empty value is treated like a missing one, and the test should keep pinning that down.

While I'm in this loop, I'm also tidying it. The range checks for `--gain` (1 to 360) and `--seconds` (whole, 1 to 600) move into one `Number` helper. `use` is computed up front from the argument name. The conflict check becomes another branch of the same if-chain. The other expected messages in the test stay unchanged, so they guard against the refactor shifting any wording or ordering.